A few statements in the about dialog source run past the project's line-length limit. These are the CreateProcessA call in startProgram and the DrawTextA call in AboutDialog::paint. They should be rewrapped to match the formatter's style used elsewhere so the file passes format checks, with no change in behaviour.

startProgram passes ten arguments to CreateProcessA on one line inside the if condition. AboutDialog::paint draws the title or version text with a single long DrawTextA line, and that call carries a four-flag combination. Both go well past the column limit the rest of the code respects. The locate dialog has the same problem with its COMBOBOX addControl call and two DrawTextA calls, so this is probably one formatting pass across the dialogs. I'll apply whatever the formatter produces rather than hand-picking breaks. That means breaking after the opening parenthesis and keeping the arguments together on a continuation line where they fit. Where they don't fit, as in both of the locate dialog's DrawTextA calls, one argument goes per line.

Nothing semantic may move. The arguments, their order, the flags and the if/return structure must stay identical. The only check needed is that the build is unchanged and that the formatter run reports no further differences in these files. Other files may still need the same treatment.